When reconciling, nothing warns me if the statement I open is for a different account than the one this folder was last reconciled against. If I pick the wrong bank's OFX file, the window reads it and starts matching it against the register as though nothing were wrong. I want the window to notice the mismatch and ask, naming the account from last time, before going on. Answering yes carries on as usual. Answering no leaves no session open. A statement for the same account should open without any question.

Today the reconcile window reads whichever statement file is chosen and starts a session straight away. The folder keeps a history of finished reconciliations through ReconciliationRecord, and each entry records the statement file, the period, the finish date and an account id. Nothing compares that account id with the account the new statement says it belongs to. A mix-up between two banks' downloads therefore surfaces only later, as a pile of unmatched lines and a difference that never closes.

The fix belongs where the window has just read the statement and is about to build the session. There I look up the most recent record for the folder. If it has an account id and the new statement's account id differs, I show a yes/no question. Yes continues as before. No drops the statement, so session() stays null and Finish stays disabled. The question should name the previous account so the user can recognise it. When no record exists yet, or the last one holds no account id, there is nothing to compare against and the window does not ask.

The comparison has to use the account id exactly as the statement reader produces it, not the raw ACCTID text from the file. The reader probably builds a fuller identifier, perhaps with the bank id added, so comparing bare ACCTIDs against stored ids would go wrong one way or the other. For the same reason, the stored id in the test fixture is taken from readStatementFile on a real February file rather than typed in. The test only checks that the id contains "ACCT-1", so it does not depend on the exact format. The message only needs to contain the old account's text, which leaves the wording open.

I considered refusing a mismatched statement outright instead of asking. People do move a folder to a new account, or a bank renumbers one, so a hard block would get in the way. Asking once and keeping the default path unchanged for the matching case costs the least. The question should go through the usual message box so test::MessageBoxAnswerer can catch and answer it in tests.

The test is data-driven with three rows. The first uses the same account and expects no question and a session. The second uses another account, answers Yes, and expects a session. The third uses another account, answers No, and expects no session. Each row writes February.ofx, reads it, appends a February record with that account id, writes March.ofx for the row's account, and opens March through openAndRead. The test checks how many dialogs the answerer saw, and on failure it prints the text of the one seen so an unexpected dialog is easy to diagnose.

In the rows that go on, I also check that the statement's own balance drives the session. The OFX fixture is written as banks write 1.02 files: SGML with no closing tags on leaf elements and CRLF line ends. Its ledger balance is 2108.58, so the reconcileClosing field should show that figure and be read-only. The reconcileDifference label should read "Difference: -5.00", because the service fee is the one amount the register lacks. This pins down that the new question does not disturb the normal read once the user agrees. The test needs the statement reader's header included.